The session calls that reset all unread counts, set extend data and set a session on top all take a callback that the runtime may call more than once. The copy of that callback is currently passed off like a one-shot copy and then never released or accounted for anywhere. Such copies should be explicitly kept for the life of the process. If the runtime function is missing, the copy should be freed immediately.

Today ResetAllUnreadCount, SetExtendData and SetTop go through ImCall::CallAsync with &OnChange<Copy::Kept> as the C callback. CallAsync makes a heap copy of the caller's function and releases it to the runtime as user data. It assumes the callback frees that copy after one call, but a Kept callback never does. The copy therefore becomes an untracked allocation that lives forever, and the shared header comment still describes only one-shot copies and holders. The same mismatch probably exists in the login, global cache, feedback, exception-report and chatroom-plugin wrappers, so I am fixing them together.

I do not want to add a flag argument at every call site. Instead I am adding a sibling entry point, CallKept, next to CallAsync. Both delegate to a private CallWithCopy that takes a keep flag. When the flag is set, CallWithCopy records the copy with KeptCopies::Add before calling the function. The add happens after the function lookup, so a missing function still returns a default Result and lets the unique_ptr free the copy. An empty userFn yields a null copy, which still needs a look in KeptCopies::Add. Using a holder is not an option, because each request needs its own copy.

A test should pin down three things. A kept request registers exactly one copy. A missing function registers nothing and frees the copy. CallAsync still registers nothing.